The window benchmarks measure building the window, selecting swoops, ticking the player and dragging the slider. They do not measure how the plot pages respond to the pointer. Hovering, wheel zoom and click-to-seek are now the interactions pilots use most on the plots, and a slowdown in any of them would go unnoticed.

Please add benchmarks for the pointer over a 3x3 page with four compared swoops. They should cover the readout and crosshair following each move, one wheel step of zoom about the pointer, and a click that moves the player. The header should list the costs each benchmark is expected to show.

The benchmark file already holds a `bench_window` fixture that can be built with four compared swoops. It also has `spin_until` for pumping the main loop, and helpers such as `page_drawing_area`, `page_plot_layout` and `plot_page_renders`. The existing cases drive the model and the slider directly. None of them puts events through the drawing area's handlers, so the hover, scroll and button paths go unmeasured. The header comment lists what each benchmark covers with a rough cost. The new bullet should give the figures the new cases are meant to hold: 8 ms of CPU per move, 16 ms per zoom step and 20 ms per click.

To exercise the real handlers I build events the way GDK would deliver them. Each event needs a window reference, coordinates in the area's space, and the seat's pointer device set on it. Then I pass it to `gtk_widget_event` on the area. `gdk_event_free` unrefs the window, so I take a ref when I attach it. A `unique_ptr` with a small deleter that calls `gdk_event_free` keeps the events from leaking across thousands of iterations, which is why `<memory>` is needed. Motion, scroll and button events store their window and coordinates in different union members, so the constructor switches on the type, and buttons get button 1.

I can't just time `gtk_widget_event`. The handlers queue a redraw, and the cost I care about is the painted frame. So a small fixture hooks the area's frame clock `after-paint` signal to a counter. Delivering an event then spins until the counter advances. The signal handler is disconnected by data in the destructor, because the clock outlives the fixture's counter. Coordinates come from the live `plot_layout` of the third plot, the dive speed. That keeps the points inside the plot area even if the legible-text layout shrinks the area on small cells.

Hover sweeps x from 0.05 to just under 0.95 of the area width in 100 steps, so each move changes the readout. The zoom case first moves the pointer to a fixed point, since zoom is about the pointer. It then alternates wheel up and down so the view never drifts to a limit after many iterations. This should rerender only one plot.

Click-to-seek is different. The player moves only once a double click can no longer come, so the wall time includes the double-click timeout. That wait is idle, which is why these cases don't call `UseRealTime` and report CPU time instead. I alternate the click between 0.3 and 0.7 of the width so the slider value really changes. Then I spin until both the slider value differs and `plot_page_renders` has advanced, so the markers render is counted too. Because each iteration waits out the timeout, I fix it at 20 iterations to keep the run short. Press and release are temporaries, freed right after delivery.

The fixture's frame wait assumes every delivered event causes a paint. That holds for the hover and zoom cases, but any event the page ignores would make `spin_until` hang. If `spin_until` has its own limit, I still need to check how it reports a miss. The registration uses milliseconds. `hover_readout_per_move` and `zoom_step_one_plot` run with default iterations, and `click_to_seek` runs with 20.